Every widget's OnAutoPack reports its outcome as a bare integer: 0 for success, 1 when the width cannot be met, 2 when the height cannot be met. Readers have to remember what each number means, and the codes can drift apart between widgets. The wanted outcome is that each result reads by its meaning, not as a magic number, in every packing routine.

In the quick panel's OnAutoPack, the code returns 1 when SizeForRule rejects the horizontal rule or when the resulting width is below prefWidth. It returns 2 for the same two failures on the height, where the offered height already has topMargin subtracted. It returns 0 once it has aligned the children and reshaped. The same 0/1/2 convention shows up in the radio group, label, widget-label helper, menu, separator and slider code. I want named constants packWidthFailed, packHeightFailed and packDone to take the place of these literals across all of them, so the meaning is written where the value is returned.

Each constant has to keep the exact value it replaces. Callers probably still test for nonzero or compare against specific numbers, and that needs a look. No condition or size computation changes. The label helper's "result != 0" check becomes a comparison with packDone. I am not switching the return type to an enum class, because that would break the int signature of the virtual OnAutoPack. Existing packing tests should pass unchanged. A test that checks the constants equal 0, 1 and 2 would pin the contract.